The test helper that pumps messages until a condition holds is supposed to give up after about 30 seconds. Instead it counts rounds. When a window keeps receiving messages, each wait returns at once, so the helper can give up much too early. The time limit should hold no matter how busy the message queue is. Callers that only want to dispatch pending messages once should have a plain way to do that, without faking a condition that is already true.

PumpUntil runs 600 rounds. Each round drains the queue with PeekMessageW/DispatchMessageW, checks fnCondition, and then calls MsgWaitForMultipleObjects with a 50 ms timeout. That adds up to about 30 s only if every wait runs the full 50 ms. With QS_ALLINPUT, any message that arrives wakes the wait right away. So if a window is painting or otherwise flooding the queue, the 600 rounds pass quickly and the helper returns false long before the documented limit. I will measure time with GetTickCount instead, and loop while GetTickCount() - dwStart < 30000. Unsigned subtraction keeps that correct even if the tick count wraps around. After the deadline passes I will check fnCondition one last time, so a condition that became true during the final wait is not reported as a timeout.

I am also moving the drain step into its own function, PumpMessages, and declaring it in the header. Other tests currently call WaitFor([&] { return true; }) just to pump once, and those call sites should use PumpMessages instead. A good test would keep a window busy with steady messages and assert that PumpUntil does not return false well before 30 s.